The `vexhost account` command can add, delete and show one account at a time, but it cannot tell an administrator which accounts a domain has. Please add `vexhost account list DOMAIN`. It should print each account of the domain with its type, including system-group members and directory users. A `--virtual` option should also include the accounts of the domain's virtual domains.

Right now `RunAccountRecord` handles add, delete, show and alias, and each of those acts on a single address. The module has an enumeration entry point, MUMUserEnumDomainEx. It takes a handle, a domain id and a flag for virtual domains, and it reports the end with kMUMEndOfEnum. That matches the need, so I bind it in AccountCalls next to the other calls. List works on a domain, not an address, so I give it its own entry point, RunAccountList, and declare it in the header. Folding it into RunAccountRecord would mean bending that function's address parsing around a domain operand. The dispatcher also needs changes: it must accept the "list" verb and a boolean `--virtual`, and it opens the existing home as it does for the other verbs. The usage text gains the new line and a sentence describing it.

For edge cases: a malformed domain name and a domain the home does not serve should both exit with a data error. If enumeration stops with any code other than end-of-enum, that is an I/O failure, not a silent short list. Each line is the name, a tab, then "type N" followed by the decoded kinds. Tests should check several things: the base domain lists bob, a virtual domain lists carol, and `--virtual` from the base domain shows carol with the postfix. Without `--virtual`, carol must stay out of the base list, and an unknown domain must be refused.